Each save can write only one statement inside its transaction. Saves that need several statements, for example building a work table and then filling it, cannot roll back together. Some statements, such as CREATE TABLE ... AS, cannot be prepared by the server, so their values cannot be bound. I want multi-statement saves that succeed or fail as a whole, with the same error handling as today.

Today WriteInTransaction takes one SQL string and its bound values. It opens a DbTransaction and runs the statement with RunSQL. On failure, or if the commit fails, it rolls back and shows the server's description in a plain box. Callers with several writes either open their own transactions or run separate transactions, which can leave half-applied state. I want to generalise this to a list of sql-plus-values pairs run in one transaction. The loop stops at the first error, the commit failure is folded into the same error string, and there is one rollback and one message. I'll keep the single-statement signature as an inline wrapper so existing callers compile unchanged.

CREATE TABLE ... AS cannot be prepared, so for those statements I'll add a helper that writes the values into the SQL text as literals. Each value is escaped through the driver's formatValue. A question mark inside single or double quotes must stay text. If there are more placeholders than values, the extra ones are left alone. Tests should check quoted question marks, escaping of a value that contains a quote, and that a failure in the second statement rolls back the first.